Keyboard and screen-reader users of the viewer's main window have no quick way to move between its major areas: the address field, the page content and the operations panel. The panel's tree and the address field also have no accessible names, and the progress bars inside the operations tree are announced without a label. Users need to cycle between these regions from the keyboard, and assistive technology needs to announce each region and control by a meaningful, translated name that updates when the language changes.

Today MainWindow builds the tab widget, the operations dock with m_operationsTree, and the toolbars, but it offers no region-level navigation. Tab order walks through every control, which makes reaching the page or the operations panel slow. On top of that, m_operationsTree has no accessible name. BrowserWidget's address field has none either. The QProgressBar widgets that LongTimeOperationManager creates for each operation and sub-operation are unnamed, so a screen reader has nothing useful to say about them.

I want a small reusable helper that owns the region-cycling behaviour and is attached to the window, rather than hard-coding shortcuts and focus logic in MainWindow. Because the current tab changes, the list of regions can't be fixed at construction time. I'll give the helper a callback that runs each time it's needed. The callback qobject_casts m_tabWidget->currentWidget() to BrowserWidget. If there is a browser, it returns the address field, the web view and the operations tree, in that order. If there isn't one (no tabs, or a non-browser widget), it falls back to just the tree. That means BrowserWidget has to expose addressField() and webView() accessors, which I still need to check or add. MainWindow also needs includes for QLineEdit and QWebView.

The accessible names follow the existing translation flow. The tree takes the text of actionViewOperationsPanel, set both in the constructor and again in changeEvent after retranslateUi, the same way the dock title is updated. The address field's name goes in setPageActionTexts. The progress bars get a tr("Progress") name. A test should check that cycling follows the expected order with a browser tab, that it falls back to the tree alone with no browser, and that the names are refreshed after a language change.